When a clocked virtual playback device runs out of queued buffers mid-playback, the listener hears a gap and everything afterwards plays later. Neither the playback queue nor the wave-out device reports this today. The engine also cannot tell how many buffers the device has written but not yet taken. Without either, it cannot notice gaps or the latency that is actually heard, and cannot correct for them.

Right now the WaveQueue run loop calls transport_->Idle() when it finds no header while it is active, and then it forgets that this happened. Empty() only answers yes or no under the mutex. BasicWaveOut has nothing to say about queue depth. I want two readings. The first is a locked count of count_, passed through as PendingBuffers(), which returns -1 when queue_ is absent. The second is a relaxed atomic counter of dry runs that is read without taking the lock, so DryRuns() can stay const.

A dry run only counts when it really is a gap. The conditions are: playback, not capture_; running_ is still set, so a pause or reset is not counted; count_ is zero, rather than a header that was held or failed; and the transport says EmptyQueueIsGap(). A device with no clock takes every buffer at once, and ALSA keeps playing from its own ring, so neither of them should count. I increment before Idle() and only on the change from active to inactive, so one gap gives one count. A test should feed a non-fast virtual output, starve it once, and expect DryRuns() to be 1. Starving a fast device or a capture device should give 0. Calling Reset should not raise the count.